The skin-handling code names its types with a "Tbs" prefix: TbsSkinData, TbsFormInfo, TbsDataSkinCaption, TbsDataSkinStdButton, TbsFrameGeometry, TbsActiveSkinObject, and the headers TbsSkinData.h and TbsEffectBmp.h. The rest of the code uses plain "T" names such as TRect, TPoint and TFontStyles, so the skin types stand out and read inconsistently. We want every skin type and these headers to drop the "bs" and use the plain "T" prefix (TSkinData, TDataSkinStdButton and so on), with the same behaviour as before. Every caller, including the skin description tests, has to build against the new names.

Today the skin description tests include "skin/TbsSkinData.h", build a TbsSkinData, feed it text through ReadDescription, and inspect the records it produces. They do this by dynamic_cast to concrete record types such as TbsDataSkinCaption, TbsDataSkinStdButton, TbsDataUserObject, TbsDataSkinPanelControl, TbsDataSkinCheckListBox, TbsDataSkinUpDownControl, TbsDataSkinStdLabelControl and TbsDataSkinMenuButtonControl. They also read a TbsFormInfo through FormInfo(). All of these names carry the "Tbs" prefix, which clashes with the plain "T" convention used by TRect, TPoint and the other types beside them.

The fix is a pure rename: "Tbs" becomes "T" in both the type names and the header file names. Behaviour does not change, so I leave the test bodies alone. The input text, the expected rectangles, colours, defaults, the Windows-1252 to UTF-8 hint check and the SkinConvertError throw all stay the same. Only the include, the local Read helper's parameter type, the declared data objects, the FormInfo reference type and the cast targets change.

I could add aliases so the old names keep compiling. I don't want that: it leaves two spellings for every type, and the mixed naming is the thing we are trying to remove. The rename reaches across the project. The record factory table maps kind strings such as "panel", "button" and "checklistbox" to Make<Record>. The frame element code (TActiveSkinObject and TSkinStdButtonObject) and the chrome generator (TFrameGeometry, TFrameBorderImages, TEffectBmp.h) all need the same treatment. Any remaining users of TbsSkinData.h or TbsEffectBmp.h probably need a project-wide search, including build lists that name the header files.

One thing to watch is that the kind strings and section names in the description format are not identifiers, so they must stay as they are. Only C++ identifiers and include paths change. The dynamic_cast checks are a useful guard here. If a renamed class were left out of the hierarchy, or if two types accidentally merged into one, the casts would return null and ASSERT_NE would fail. That makes the existing tests a good check on the rename.

Another edge is partial renames. A test that still names TbsDataSkinStdButton after the header has been renamed will simply fail to compile. That is loud, which is better than a silent alias, and it gives me confidence that nothing is left half-done. SkinConvertError, the notice sink calls such as SetNoticeSink and NotifySkinForms, and WM_SKIN_CHANGED carry no "Tbs" prefix, so those lines stay as they are.

For tests, I don't need new assertions. The existing ones should pin down that, under the new names, parsing still skips object entries that have no colon or an unknown kind. ControlRecord must still return null for an unknown kind and for index -1. Up-down records must still clear their corner points. FormInfo corner points must still be moved into the client rectangle. An empty number field must still throw. Notices must still reach the owner first and then the other forms in order. If the whole suite compiles and passes unchanged apart from the names, the rename has preserved behaviour.